Refreshing the changed documents of a catalogue is too slow on large archives. For every document it reads the whole record and moves the catalogue away from where the user was. When a document's words are renewed, all of its old index rows are deleted separately and then written again, even the words that did not change. I want the refresh to touch only what it needs and to leave the catalogue where it is. A renewed document should end up with exactly its new words, and every other document should keep its own.

At the moment, RefreshChangedDocuments walks the catalogue's result itself and reads each record to decide whether the file changed. In writeItems, every document with a renewal among the queued additions first goes through m_words.RemoveAllWordsOfDocument. Only after that does writeAdditions write items[first, end) through the bulk store. The delete runs outside the bulk write and throws away rows that the renewal immediately puts back. Most renewed documents keep most of their words, so this is wasted work on FTIWID.

I will split the refresh into two steps. First, changedDocuments reads only each document's key, file and indexing time, in a statement of its own, so the catalogue does not move. It uses fileChangedSince, which compares the file's modification time with FTIUPDATE to the second and also reports files that were never indexed. Second, renewDocuments reads the records of just the changed documents and queues their renewal. If the catalogue's statement cannot be read that way, changedDocuments returns false without stepping anything, and the caller probably falls back to the old walk. logRefreshFailure keeps failure messages in one place.

For the writing, writeAdditions takes the renewed document keys instead of a range and calls store.renew on each one. The bulk store can then compare the stored rows with the new ones: rows that are no longer wanted are deleted and, when a document keeps most of its words, rows already present are skipped; a document that keeps few loses all its rows and gets the kept ones again. If the bulk write fails as a whole, each item is processed on its own, and the renewal deletes its document's old words itself. A test should cover these cases: a document that keeps most of its words, one that keeps few, one renewed to no words, one that had no words before, and a document that is not renewed and must stay untouched.